Circular arcs (IGES entity 100) that sweep half a turn or more do not come out right when a file is read. This includes full circles, which the standard encodes by giving the same start and end point. The resulting curve should run counter-clockwise from the start point to the end point, at the entity's Z height. Every point on it should lie on the circle, and the entity's radius should be filled in. Full circles and long arcs are common in real models, for example holes and fillets, so getting them wrong damages ordinary imported geometry.

`parseCircularArc` reads the Z height, the centre, the start point and the end point, and does nothing else with them. The arc curve is probably built somewhere else as a single rational quadratic segment whose middle weight is the cosine of half the sweep. That weight becomes zero at exactly half a turn and negative beyond it. When start equals end the sweep is zero, so a full circle degenerates. I still need to confirm this against the code that currently fills `entry->arc`.

My plan is to compute the radius as the mean of the two endpoint distances from the centre. I will take each endpoint's angle by clamped `acos`, reflected when the point lies below the centre, and add a full turn to the end angle when it is less than the start angle. A zero sweep then means a full circle. For these cases I build a piecewise rational quadratic with one segment per quarter turn or less. The knots are uniform with doubled interior values, the corner control points sit at r / cos(d/2) and carry weight cos(d/2). I subtract a small epsilon before the `ceil` so that a sweep of exactly π gives two segments and 2π gives four, with no spurious extra segment. I only take over when the sweep is at least π or zero, so shorter arcs keep their existing path and don't shift under other tests. I also fill in `radius`, `startAngle` and `endAngle`, delete any previous `entry->arc` before replacing it, and log the new curve to `debugCurves` when that stream is open.

The parameterization is uniform across segments but not within a segment. So the fixed points a test checks must be segment boundaries or segment midpoints, where a symmetric segment hits its mid-angle exactly.

The test should cover three arcs. The first is the long way round from (1,0) to (0,−1): three segments, checked at t = 1/3, ½ and ⅔. The second is a full circle of radius 3 off-origin at z = 2. The third is an exact half turn. For each, the test checks the radius, the points at the chosen parameters to 1e-12, and 41 samples along the curve for distance to the centre.